The updater takes whatever comes back from the release check as the release. A captive portal's page or some other unexpected body gets split at its first ";" and used as a version. The updater also reads replies of any size into memory. Only a plausible version should count as a server's answer, and oversized replies should be refused.

Today ReadReleaseReply splits the body at its first ";" and returns the version and the date without checking either. OnReleaseReply then stores both into settings_ whenever any reply arrived. As a result, an HTML page from a captive portal becomes the release version, and the server counts as having answered. I want a predicate in this header, IsReleaseVersion, that accepts 1 to 64 ASCII letters, digits and ". - _ +". OnReleaseReply should only take the reply when the version passes it, so a rejected reply leaves the settings as if the server had not answered and the next server gets asked. I keep the check apart from ReadReleaseReply because that function's job is only to split, and its documented behaviour (nothing trimmed, no ";" means all date) stays as it is.

I also declare per-request size limits next to the URL helpers: 4 KiB for the release reply, 1 MiB for the action list, 8 MiB for the description. The fetcher gains a max_size argument, and the release check passes kMaxReleaseReply. This needs <cstddef> for size_t. Tests should cover the empty version, exactly 64 and 65 characters, a space, a non-ASCII byte, and each of the allowed punctuation marks.